When an object is loaded from its construction form, such as the text that mold/all writes, a field whose value is itself a set-word becomes an extra field. The object that loads back then differs from the one that was saved. Loading that form should recreate the object exactly, with the same fields and values.

Today `build_object` gathers keys, when there is no second object, by scanning the whole spec block and calling `add_key` for every `T_SET_WORD` it meets. Construction syntax is a strict run of set-word and value pairs. Suppose a field's value is itself a set-word, as in `a: b:`. The scan treats `b:` as a field name and adds a key that was never saved. That is why a mold/all round trip does not come back unchanged. Ordinary object specs do need the broad scan, so I am leaving the existing branch for the other modes untouched.

For mode 3, which the code treats as construction, I will instead step two cells at a time. Each key-position set-word gets a key, and its partner is checked only for `T_END`, then skipped. The walk stops at the first key position that is not a set-word. It also stops when the value slot is `T_END`, so a trailing set-word with no value still becomes a key, and the walk never reads past the end of the block. The case with a second object keeps its own path. How values are assigned afterwards may need a look, to confirm it follows the same pairing. A test should mold/all an object holding a set-word value, load it back, and check that the field list and the value are the same as before saving.